When a relay restarts or expires a flow while a boost is running, it forgets the flow and silently drops the flow's UP traffic. The client keeps sending into that silence until it bans a relay that is actually fine. The flow should notice this, re-establish itself on the same relay, and let the game's traffic resume without switching routes.

Today the flow sends OPEN only when its routes are set up. A relay that loses the flow drops every later UP. The flow treats the missing DOWN as a dead relay and bans it after kSilentBanSecs, which is 3 seconds. The fix is to send OPEN again on the current paths while the relay is still worth keeping, because a repeated OPEN does no harm to a relay that still holds the flow. There are two triggers. The first is in sendUp: if UP goes out and no DOWN has come for more than one second (kSilentReopenSecs), and the last OPEN is also older than that, reopen. The second is a status reply of kStatusUnknownFlow. There I also reset the downstream state, because a restarted exit numbers its DOWNs from the start again.

To avoid floods, openRoutes_ now stamps m_lastOpen, and reopenRoutes_ refuses to run again within kReopenMinSecs (0.25 seconds). It logs once per silence, keyed on m_lastRx, rather than once per attempt. m_lastOpen starts far in the past, so the first reopen is never blocked. Both paths skip the reopen when m_paths is empty. The test should kill the relay during a pump of traffic and restart it on the same port. It should then check that delivery resumes, that the current route is still that relay, that the switch count stays at 1, and that the status code settles.